When a show is built, its output folder gets the pictures, the check report and, if requested, the video. It does not get the show itself in a form the browser player can load. Today someone has to package the show by hand: copy the archive, or pick the right files out of the show's folder and zip them. The build should leave a show.zip next to the other outputs every time. If that file cannot be produced, the build should record a warning and carry on, not fail.

BuildShow plays the show, collects warnings into the record, writes the pictures and check file, and then optionally renders show.mp4. Nothing it writes can be loaded by the browser player. The player wants a zip, and the show can come from two kinds of source. When build.show.in_zip is set, the source is already an archive, so I can just copy it to folder / "show.zip" with fs::copy_file and the error_code overload, and nothing needs repacking. A folder-based show is the harder case, because the folder can hold much more than the script uses.

For folders I don't want to zip the whole directory. I'd rather zip only what the script reads: the script itself, the font and the pictures. runner/show_files.hpp offers ShowFiles, which takes a platform::Dos and the script and returns a list of ShowFile entries with paths. I'll build the Dos on the show source the same way it's done elsewhere, using kDefaultFreeMemory. Each entry name is the file path made lexically relative to dos.Root() and converted with generic_string, so names use forward slashes and match the show's own layout. I write each file with minizip's zipOpenNewFileInZip using Z_DEFLATED at the default level, then zipWriteInFileInZip and zipCloseFileInZip. I read each file fully into a string first. That's fine for show-sized data, and the size cast to unsigned only breaks for files of 4 GiB or more.

For failures, a null handle from zipOpen returns false. Once one write step fails I stop making further minizip calls on later files, but I still call zipClose so the handle is released. The result is the close result combined with the write flag. If a file can't be opened, the ifstream just produces empty bytes and that entry is empty, which is probably acceptable but worth noting. In BuildShow a false result only adds the warning "show.zip could not be written". It doesn't mark the record failed, and it runs before the mp4 step. The build also needs to link minizip, which the build files have to handle.

Tests should check two things. For an archive source, show.zip is byte-identical to the source. For a folder source, show.zip contains exactly the files ShowFiles returns, under relative forward-slash names, with matching contents. A third test should make the output unwritable and confirm that the warning is recorded and the build still continues.